Today the window can save or copy the picture it shows, but it cannot tell me how to get the same picture from the command line. To reproduce a view in a script I have to carry the formula, the interval fields, Q, the angles, the magnification, the mesh, scale and box checkboxes, the display mode and the plot size over into a `tessarel-cli render` call by hand, and it is easy to get one of them wrong. I want an entry in the view menu that puts onto the clipboard a render command which, run as it stands, writes exactly the picture now shown.

The view menu currently ends with "Bild kopieren" (M14) and "Daten speichern …" (M15). A new item, "Befehlszeile kopieren", goes after them and gets the test name CopyCommand in nameControls. It connects through guard to a new copyCommandLine. That slot fills a surfaceoptions::SurfaceOptions from what the picture was drawn with. The formula, display mode, points and logHeight come from m_state, so they reflect the last draw and not unsubmitted edits in the formula box. The interval texts come from intervalFields() as bytes, Q from its field, the angles and magnification from their spin fields, and the three checkboxes from their widgets. formulaGiven is set. The width and height come from the plot itself, because the window's image size depends on the widget and the CLI needs to be told it. surfaceoptions::RenderCommandLine then does the quoting and produces the string. I build on that rather than assembling arguments in the window, so the command's syntax stays in one place next to the CLI's parser. The output name is fixed as bild.png, which the user edits.

On the test side, the MenuItems expectation for the view menu's tail has to include CopyCommand after M15. The main new test must pin the property that matters: the copied command reproduces the window's image pixel for pixel. So it sets awkward inputs. It uses a formula with GAMMA and Q, and an interval of -2*pi, which starts with a minus and could be mistaken for an option. It uses 3,5 with a decimal comma, a negative angle, a changed magnification, a toggled checkbox and display mode 2. It then triggers the action, checks the clipboard prefix, and swaps the program name and output path for the built CLI and a temp file. It runs the command through sh -c so the shell's quoting is exercised as a user would meet it. Finally it compares the PNG, converted to the widget image's format, with PlotWidget::Image().